The word-loading routine in BitReader is called for every field read. Its rarely-taken tail path, which zero-fills a word when fewer than eight bytes remain, sits inline next to the fast path and bloats the hot code. The aim is a lean common case that keeps exactly the same results near the end of the buffer.

Right now load_word checks whether length_ - byte >= 8. If so, it memcpys eight bytes and passes them through to_big_endian. If not, it runs a byte loop that shifts in data_[byte + i], or zero past length_, to build a big-endian word. Because load_word is defined in the class and is probably inlined into many field readers, that loop gets copied into every call site. Yet only the last few fields of a buffer ever need it.

My plan is to invert the test: when length_ - byte < 8, mark it [[unlikely]] and call a separate load_last_word(byte) member whose definition lives out of line. The fast path stays a memcpy plus byte swap. The tail loop moves unchanged into the out-of-line definition, which the source file still needs. I prefer this to only adding a branch hint, because moving the code out is what shrinks each call site. Tests should pin down reads that end exactly at length_, reads inside the last seven bytes, and zero fill past the end. Each should give the same result as before.